When the text-message or reminder-marking service answers with a status other than 200, such as a 500, the app treats it as a firm failure. For a text it tells the user that the message was not sent, with the code and body. That can be wrong: the text may have gone out, or the reminder mark may have been made. Such a status should be handled like no answer at all. The user should be told the text may have been sent and asked to check before retrying, and the reminders should be read again.

Today a non-200 status from the text service is read as a plain refusal. The user sees "n'a pas été envoyé" with "l'envoi du message texte a échoué (code 500)" and the body appended, and reminderRefusedWaitsForOkAndReloadsNothing expects no reload whatever the status. A 500, though, is not an answer from the service: a proxy or a crash partway through can produce one after the work is already done. So telling the user "not sent" invites a duplicate text, and skipping the reload can leave a stale reminder list. Only a 200 with a refusal body such as "error: numéro invalide" actually says nothing changed.

I'll route any status other than 200 down the same path as a cut connection, which already shows "Le service n'a pas répondu : … a peut-être été envoyé. Vérifiez avant de recommencer." and reloads. That means I keep no separate code-and-body message. The tests should pin down several things. For a 500, every send kind (single, group, reminder) shows the "maybe" text. A reminder refusal with status 200 reloads nothing, while a non-200 reloads at least once. The client model's "status 500: no mark" row also gets the "maybe" text. In the list dialog, the 500 case still sends no status change and keeps the tile color.